Opening the serial channel in the loader app should be a plain open that reads the current "Ports" setting. The opener should not also process window events while it waits for the device. That job belongs in one place, not hidden inside the opener.

Right now `serialOpener()` wraps `desktopSerialOpener` in `servingWindowsWhileWaiting` with `serveWindowsWithoutInput`. So whenever a step waits on the device, the opener itself pumps window events. This puts a nested event-processing loop inside what should be a simple "give me a channel" call. Keeping the windows alive is probably better handled where the load steps run, not in one particular opener. I'll drop the wrapper and return `desktopSerialOpener` directly. I'll also drop the `ui/alive_while_waiting.h` include. The lambda still captures `m_settings` by value and calls `portDeviceName(settings, portNumber)`, so a "Ports" entry edited meanwhile still takes effect at the next open. The comment saying so stays.

I need to check the other callers. If nothing else uses `servingWindowsWhileWaiting` or `serveWindowsWithoutInput`, they may be dead code worth removing. I also need to confirm that window responsiveness during long waits is covered elsewhere; otherwise the dialogs could freeze. A test should pin down two things. First, the opener resolves the device name from the settings current at open time. Second, opening does not run window event processing as a side effect.